The headless test host cannot imitate a desktop scale factor such as GDK_SCALE or a Wayland output's scale. Under such a factor, GTK hands a window a cairo surface whose device pixels are several per unit. Because the host cannot do this, nothing tests how painting, especially image placement and nine-part stretching, behaves when the factor is 2. Tests should be able to set this factor apart from the DPI. Windows should then render the same way they do on GTK's scaled surfaces, so that borders and smooth stretching can be checked at those scales.

Today `PaintWindow` creates an ARGB32 image surface the size of the window frame and calls `OnPaint` on a fresh context. That surface has no device scale, so every unit of the identity matrix is one pixel. On GTK at a desktop scale factor of 2, the surface has device scale 2. The toolkit paints in device pixels, so the GTK host undoes the factor with a matching scale on the context. The Painter's image code resets to the identity matrix and rounds to whole pixels, and that is exactly the code that goes wrong if the surface scale is ignored. The headless host never exercises it.

I'll pass the host's `deviceScale_` into `PaintWindow` and set it with `cairo_surface_set_device_scale`. Then I'll scale the context by 1/deviceScale, as the GTK host does. The surface keeps the frame's pixel size, so `Render` and `SaveWindowPng` still read and write the same pixel grid. At factor 1, scaling by 1.0/1 changes nothing, so existing tests should keep their output. The host needs a `deviceScale_` member defaulting to 1 and a setter. The DPI stays separate, because GTK reports it with the factor already included. The Painter also has to read the surface's device scale, convert to real device pixels before rounding, and scale back after the identity reset.

Tests should cover the nine-part stretch at 192 dpi with factors 1 and 2, and at 240 dpi with factor 2, checking that the border widths match the scale. A checkerboard image without a scaled variant should come out blended, not doubled by nearest-neighbour, away from the padded edge pixels.